Packing writes straight to the output path, and this causes two problems. If packing fails partway, the previous good output is already overwritten, and the cleanup then deletes it. Repacking over an earlier split result also leaves that result's extra part files behind. For example, a file split into several parts and then repacked whole still has the old parts lying next to it, and the stub may treat them as part of the new set. A finished pack should leave exactly its own files under the output name. A failed pack should leave no output at all, including no half-written file.

Today `run_pack` opens `job.output` with create and overwrite flags and writes the stub image into it. It then hands the same handle and `job.output` to `write_container`, where `PackPartOutput` derives any further part names from that path. After the handle is closed, `check_payload` identifies and opens `job.output` as the stub would. On any error, `remove_output` deletes `job.output` and parts 1 up to `result->parts - 1`. The final name therefore holds unfinished bytes for the whole run. A failure destroys whatever was there before, and a success only ever touches as many parts as the new set has.

That last point is the stale-part problem. When an earlier pack produced more parts than the current one, the extra files under `part_file_name(job.output, i)` for the higher indices stay in place. The stub would probably pick them up as neighbours of the new set. Nothing in the current flow looks at files beyond the new part count.

My plan is to write everything under a temporary name beside the final one, `job.output + ".partial"`. I will verify that temporary file with `check_payload`, and only then move it into place. Keeping it in the same directory matters because the rename is same-volume only. It also means the parts naturally get names derived from the temporary path. To make this work, `write_container`, `check_payload` and `remove_output` all take the path explicitly instead of reading `job.output`. I could simply delete stale parts before writing, but that would still leave the previous result clobbered by a failed run. The temporary name fixes both problems in one flow.

The move step does two things. First it deletes the earlier output's surplus parts, starting at index `parts` (or 1 if the count is zero) and continuing while `file_exists` reports the next one present. It stops at the first gap. Then, for each index, it deletes the final target and renames the matching temporary file onto it. The delete comes first because `rename_entry` refuses to overwrite an existing target. If any rename fails, `failed_step` becomes "renaming the output", and the existing error path runs `remove_output` on the temporary name. For the same reason, an earlier failure also cleans up only the temporary files and leaves the old output alone.

`rename_entry` currently lives in the satchel tool's own header, with POSIX (renameat2) and Windows (MoveFileExW) backends. Both behave as non-replacing renames, which is why I delete the target before each rename. I will move its declaration into `platform/file_tree.h` beside `delete_entry` and `delete_tree`, point both backends at that header, and drop the old include from the tool file that used it. That file already includes `platform/file_tree.h`, though it still needs a check that it compiles cleanly afterwards. The build lists probably need the moved backend sources too.

For tests, I will pack with no compression and a small part size so the result has more than two parts. Then I will repack the same job whole and expect one part. Afterwards the directory should contain only `src` and `out.exe`: no leftover numbered parts and no `.partial`. The packed media should still match the direct media. The existing failure test should also assert that `job_.output + ".partial"` does not exist after the stub-is-not-an-executable failure. That confirms the temporary file is cleaned up as well as the final name.